When standard output is a full device, a short stream that fits entirely in the output buffer only hits the error at the final flush. That late failure must still fail the run with status 1 and the usual "standard output: No space left on device" message.

Today the table of standard-output cases covers /dev/full only with kSixFrames. That stream is large enough that a write fails partway through, so it exercises the mid-stream error path. With a tiny configuration (one capture, an 8×2 YUV_422C8 progressive pattern), every byte probably stays buffered until the end. The only place the device can refuse the data is the closing flush or close of stdout. If that result is ignored, the run can look successful while the output was lost. I want the end-of-run flush checked and reported exactly like a mid-stream failure: same wording, status 1, and the same stderr as the six-frame row, ">End" line included. I prefer this to unbuffering stdout, which would hide the case by changing write behaviour instead of handling it.

The new row reuses the six-frame row's other settings and expected output, so the only difference is when the error surfaces. The test should pin that the message appears once and the exit status is 1. Separately, traces aimed at /dev/full now seem to be refused when the trace is opened. The incomplete-trace test therefore no longer needs its /dev/full row, and the start-up checks test covers that refusal instead.